Ingesting with the graph pipeline enabled always fails with "graph-extraction ingest is not available yet". Graph-extraction ingest should now work when an extractor is installed. When the pipeline is switched on but has no extractor, ingest should fail with a clear backend error, write nothing and announce nothing.

Today the "graph path" case in FailuresWriteNothingAndAnnounceNothing only enables the graph pipeline and expects the "not supported" message. Ingest is gaining a real graph-extraction path, and the handle is gaining install_extractor. With that in place, "graph enabled" alone is no longer an unsupported request. The remaining failure is an enabled pipeline whose extractor slot is empty. So the case needs renaming and must expect "storage: backend: graph_pipeline enabled but no extractor installed". The ingest code has to produce exactly that message, probably after it takes snapshot_extractor and gets null.

For the test, I call install_extractor(nullptr) before enable() so the empty slot is explicit rather than left to the default. That also exercises the documented rule that null empties the slot. The case keeps the table's existing checks that a failed ingest leaves storage and announcements untouched. Tests for successful graph ingest belong elsewhere.